In the scene editor, undoing a formatting command throws the reader out of place. The commands are bold, italic, bullets and choosing a paragraph style. After such an undo the caret jumps to the top of the document and the view scrolls there too. In a long scene this means hunting for the spot you were working on after every undo. Undo should restore the paragraph's formatting, and it should also leave the caret where it was before the command and keep the view scrolled as it was.

Right now ChangeCharFormat, RichTextBridge::SetList and ApplyStyle each open their undo step on a fresh QTextCursor built from the document, not from the caret. That cursor sits at position 0. Qt seems to record the editing cursor's position with an edit block and put the caret back there on undo. If so, undo drags the caret to the document's start, and ensureCursorVisible then scrolls the view to the top. That matches the symptom.

The fix is to begin each edit block from a copy of the caret's cursor. In SetList and ApplyStyle I also clear the selection on that copy. The anchor then lands on the caret position and the copy does not act on a selection. In ChangeCharFormat I copy the cursor as it is, since the loop works block by block from the saved start and end anyway. I could instead save the caret and scroll value and put them back after undo. But undo goes through Qt's own stack, and there is no hook on my side. Starting the block at the right place is simpler and covers redo too. Any other command that opens an edit block from a bare document cursor probably has the same fault and is worth a search.

The test fills the box with 200 lines, selects the first word of block 150 and scrolls it into view, checking the scroll value is above zero. Then for bold, italic, bullets and the "Odd" style it checks that paragraph 150 changes, then calls undo. After undo the caret must be back at the word's position, the scroll value must be unchanged, and the paragraph must equal its earlier state. Each check after the command runs is tagged with the command's name so a failure says which one broke.